The JACK-backed tests start their own jackd under a unique name. When one of those servers dies of SIGPIPE instead of exiting cleanly, its name stays in the machine-wide server table, which holds only eight names. The existing retry in stop() can fail, and a crashed test run leaves entries behind as well. Once enough stale entries build up, every later run on that machine fails with "Too many servers already active" until someone removes the registry file by hand. When the table is full, the tests should clear out stale entries that earlier test runs left behind, and only then report failure.

Today JackServer forks jackd under the name "tonquill-test-<pid>-<n>", then polls with jack_client_open until a client can attach. It relies on JACK_DEFAULT_SERVER being set in the environment so that jack_client_open reaches the right server. On stop(), it tries up to three times to end the server cleanly. If the server died instead, stop() restarts it under the same name so the new process takes over the table entry, and then stops that one. This only tidies up the server the current test owns. An earlier run that crashed, was killed, or used up its three attempts still leaves its name in /dev/shm/jack-shm-registry. When eight names pile up, every test that needs a server fails, and log() just tells the user to delete the file.

Those names carry information I can use. The test process's pid sits right after the prefix. If that pid no longer exists, the entry is a leftover from our own tests and nobody is using it. So when startJackd fails and the log says "Too many servers already active", I scan the registry for entries of the form "jack-<uid>:tonquill-test-…:". I check each embedded pid with kill(pid, 0), and only when it fails with ESRCH do I treat the name as dead. Then I start jackd under that name and stop it again, which takes the entry out. After that I retry the original start once. I restrict this to our own uid and our own prefix, so servers from other users or other software are never touched. A living test's pid fails the ESRCH check, so a parallel run keeps its entries too.

This needs the start logic outside the class, because reclaiming has to launch servers under names that do not belong to the current JackServer. I am turning start() and endsCleanly() into free functions, startJackd(name, logPath) and endsCleanly(pid). The probe then cannot depend on JACK_DEFAULT_SERVER anymore, since that holds the current test's name and not the leftover's. So it passes JackServerName together with the name explicitly. The silencing of the error and info functions moves into startJackd so every launch is quiet. startJackd also kills and reaps a server that never answered within the wait. The old code left that process running with pid still set.

stop() becomes a loop over pid. While endsCleanly fails, it restarts under the same name, up to three attempts, and then clears pid. If a restart returns -1, the loop ends. The long comment about the table moves to file scope, next to the shared testServerPrefix, because the reclaim code and stop() both depend on it. log() keeps its hint, but now notes that if the table is still full, the entries are not from these tests, since those would have been reclaimed.

There are edge cases in the parsing. A truncated entry without a closing colon stops the scan. atoi reads the pid part and stops at the "-<n>" suffix, and a name that yields 0 or less is skipped. The registry file may be absent. Then readFile returns an empty string and nothing is reclaimed. A reclaim start can fail too, and I ignore that and move on. There is a race between the pid check and taking a name over, but a dead pid cannot come back as the same test unless the pid is reused, and that seems acceptable.

A test should check two things. First, a registry entry whose test pid is dead gets removed by the reclaim, so a fresh JackServer comes up with running true even with eight dead entries. Second, entries belonging to a living pid or to another prefix stay where they are. Both probably need a disposable registry, so it is worth checking whether the test setup allows one.